The test double for the URL opener records every URL it is handed in its "opened" list, even when it is set to report failure. So tests cannot tell "the app tried to open a link" apart from "the link actually opened." In the membership tests, for example, a link counts as opened exactly when the opener said it could not open it. I want the tests to check attempts and successful opens separately, so failure paths are verified honestly.

Today the suites use RecordingOpener. Its `answer` flag decides what it reports back, and its `opened` list grows on every call whatever that answer is. The support links test compares `opened.size()` to `handedOn`. The membership test expects one entry when `openerAnswer` is false, so the only "opened" link there is one the opener refused. That reads backwards and hides whether the code under test ever treats a refused link as opened. I'll replace it with a fake that has an `openable` switch and keeps two records: `asked` for every URL handed over, and `opened` only for URLs it accepted. I'm using a new helper with new field names rather than adjusting RecordingOpener in place. That way any suite still relying on the old meaning of `opened` fails to compile instead of silently passing. Other users of the old header probably need the same switch, and I still need to check for them.

The tests should pin both counts. In the launch test, `asked` equals `handedOn` and `opened` equals `handedOn` only when `openable`, otherwise 0. In the membership test, `opened` is always 0 and `asked` is 1 only when `openerAnswer` is false.